Several tests create their scratch folders by hard-coding a "/tmp/...-XXXXXX" pattern and calling mkdtemp directly. This happens in the porthold fixture, the local-listing test, the Plankor tests and the test driver's shell-open recorder. The location cannot be changed and the same code is repeated in each place. All tests should get their temporary folders through one shared, consistent mechanism so that where scratch folders live is decided in a single place.

Right now the porthold fixture's setup fills a char array "/tmp/vornel-porthold-XXXXXX", asserts that mkdtemp does not return null, and assigns the result to m_dir. The FoldersFirstEachFollowedByItsEntries test does the same with "vornel-fia". The Plankor tests' MakeTempFolder and TestDriver::RecordShellOpens each repeat the pattern with their own stems. Every caller hard-codes /tmp and the mkdtemp call. I want one helper in testing/tempdir.h, MakeTestFolder(stem), which returns the new folder's path, or an empty path on failure. That matches what the Plankor wrapper already returns. I'll route every caller through it rather than patch each pattern string in place. The root then lives in one spot, and a later move away from /tmp or away from mkdtemp is a single edit.

Failure handling changes shape. Callers now check for emptiness, so the fixture and the listing test switch from ASSERT_NE on the pointer to ASSERT_FALSE(path.empty()). RecordShellOpens keeps its ADD_FAILURE and early return, but triggers on an empty path. The stems stay as they are so folder names remain recognisable. The existing tests already cover this: they should still create, populate and list folders exactly as before. If the helper fails to create a folder, they should fail at the emptiness assertion instead of writing into a bad path.